Adding a row to a calculator's declaration should be enough for kalvino-calc to read that key (JSONL and CSV, on the direct path and in full), hold it to the declared range, and print it in the report. That promise is checked for the period and company-house windows, but not for the car allowance (frmCarAll1) and car comparison (frmCarComparison) windows. Those windows still own their declaration, so they cannot go through the full two-program check. Their kalvino-calc side needs the same coverage so a row added to a car declaration cannot silently go unread or unprinted.

Today the recipe test has one path, addedRowServesBothPrograms. It takes a window name and a model and adds a row with withAddedRow. It then checks the app window, the message text and the report table columns. In the middle it runs the kalvino-calc checks inline. It builds the calculator with records::modelCalculator(entry, model). It feeds kKey at 321 as JSONL and at 322 as CSV, both directly and in full, and expects addedValue to follow. It sends 1001 and expects an error naming the key. It confirms the calculator as declared answers "unknown key". Finally it runs a record with an employee and checks through KeptReports that the printed record carries kValueField at 321.

The car windows are left out because they take their declaration as their own, so the app half of that test doesn't apply to them. Their kalvino-calc half should still hold, and nothing checks it. I want that half on its own so the car models can use it without the window part.

So I'll move the kalvino-calc block, unchanged in what it asserts, into its own template taking the CalculatorEntry and the model. I'll add a SCOPED_TRACE on entry.window so a failure says which window broke. addedRowServesBothPrograms then calls it where the inline code was. A new test calls it for frmCarAll1 with carAllowanceModel() and for frmCarComparison with carComparisonModel(), each with a row added, looking each entry up with findCalculatorEntry. That needs the car model headers included.

withAddedRow is only written for CalculatorModel<Inputs, Result>. The car models are probably not that type, or not only that type, so I'll template it on the model itself. I'll recover Inputs from the type of model.openingInputs() with std::remove_cvref_t, which needs each model to offer openingInputs(). I'll check that the car models do, and that they take the same row-adding call. modelCalculator also has to accept them, which may need work outside this file.

The report check has a catch. KeptReports stores report.record(English), one record per report. A car report, the comparison especially, probably lays out more than one row, so one record is the wrong shape. I'll have it keep report.rowsIn(English), a vector of rows per report. The assertion then first requires at least one row, then looks for kValueField in the front one. The empty check has to be an ASSERT so front() is never called on an empty vector. Using the front row assumes the added field lands in the first row. That seems right for a single-value input, but I'll confirm it for the comparison layout. If rowsIn doesn't exist yet on PrintedReport it has to be added, and the other windows must still work through it.

The new test should pin down the same things as the old block, now for both car windows. Each must read the key, at 321 in JSONL and 322 in CSV, on both the direct and full paths, and refuse 1001 with an error naming the key. Each must answer "unknown key" for the calculator as declared. And each must carry the value 321 in the printed record. Resetting addedValue before each read stays, so a value left over from an earlier run can't fake a pass.